The CLI's --mode lets a module play by the engine's native rules or FastTracker 2's, but not by ProTracker's. That leaves no way to force an XM, or one of the nine tunes, to play the way MOD files play. A ProTracker mode is wanted that the user can select by name.

Right now LoadModuleArgument leaves song->rules as the loader chose them unless --mode says otherwise. Ft2 overwrites them with Ft2Rules and Native with NativeRules. PlayMode is gaining a ProTracker value, and there is a ProTrackerRules set, so the obvious step is a third branch that assigns ProTrackerRules. The catch is amigaPeriodLimits. Its comment in the rules header only says slides keep the period within 113..856. My reading is that the MOD loader decides that switch per file, probably by channel count. A blanket overwrite would throw that choice away.

So I save the loader's amigaPeriodLimits, assign ProTrackerRules, and put the saved value back only when song->text->format is "MOD". XM files and the built-in tunes take the set's own value, because their loaders never made a MOD-specific choice. A test should load a MOD whose loader turns the limits off, play it with --mode protracker, and check the limits stay off. It should also check that an XM played the same way gets ProTrackerRules exactly.